When a replay's frame digests agree by chance but the checkpoint differs, the replay picks the world part to blame by guessing from the wording of the difference text. That breaks as soon as a field name changes. The checkpoint comparison itself should report which part differed.

Right now firstDifference returns only a string, such as "player x is 320.5, recorded 318.25", with an empty string meaning no difference. In Replay, when no digest difference was found and the checkpoint disagrees, I set difference.part by checking the prefix of that text. "player" and "gun" map to PLAYER_PART, "bat" to BAT_PART, and "pickup" to PICKUPS_PART, and anything else falls through to EFFECTS_PART. That ties the part to the labels, so renaming a field or adding one with a new prefix would quietly put it under effects. The comparison already walks the fields grouped by part, so it is the right place to record the part. I'll give it a current part that is set before each group and return a struct holding part and detail, with part -1 meaning the checkpoints match.

In Replay, the test becomes found.part >= 0 instead of a non-empty string, and detail is copied from found.detail. The header comment and type change with it. A test should pin down that a difference in bat, pickup and particle fields each reports the matching part. It should also check that matching checkpoints give -1 and leave the frame unset.